Excel workbooks and XML files cannot be read today. The kinds are defined and their settings are listed, but the usage marks the XML settings as read by none of the built-in kinds. Users want to export Excel sheets and XML files like the other file sources, and to apply an XSLT style sheet file to XML.

The table of built sources, kBuiltSources, maps each connection kind to a factory. It has entries for the text, QVX, QVD and file-system kinds, and for the journal kind when QUILLON_WITH_SOURCE_JOURNAL is defined. dsExcel and dsXML have no entry, so asking for either kind finds no factory. The command-line keys reflect this: XMLTableTag, XMLRecordTag and the transformation keys carry the false flag, which the usage reports as "read by none". Once the Excel and XML sources exist, I register them here unconditionally, next to the file-system entry. They carry no #ifdef because, unlike JDBC or the journal, they probably need no optional library. That still needs a check against the build files.

Other things have to change with this. The XML keys drop the false flag. A new XSLTFILE key fills TReaderConnection::XSLTFile, and when it is given without an explicit XMLTransformationType, the type defaults to XSLT. FIELDNAMES now also covers sheet columns. The usage test can no longer use XMLTableTag as its "read by none" example, so it switches to ExcelVersion, which keeps the false flag. Tests should check that each kind resolves to a source, and that XSLTFILE sets the transformation type unless the type is given explicitly.